Several source files, including the demo tool's main and some tests, are not laid out the way the project's formatter would lay them out. The wanted outcome is for them to match the formatter's output exactly, so that formatting checks pass and later edits produce no unrelated layout churn.

In the demo's main, the usage message passed to std::fprintf is a two-piece string whose second piece is aligned under the first literal. The QProcess::execute call that runs xwd puts its argument list on a continuation line aligned under the opening brace. Neither layout is what the formatter produces. For the xwd call, its output breaks right after the opening parenthesis and indents the arguments by a fixed amount, while for std::fprintf it keeps stderr on the first line and aligns the message under it. That keeps the xwd argument list on one line, and the usage string stays split across two lines under the stream argument. Only whitespace and line breaks change. The message text, the exit status 2 and the xwd arguments stay exactly the same.

I apply the same formatting to the other touched files rather than fixing only this one, because a partial pass would leave the check failing elsewhere. Where the formatter now fits something on one line, I join it, as with the letters literal in DialogUnits::FromFont. Where a line runs too long, I split it, as in OnInitDialog. There is no behavior to test. What matters is that the build is unchanged and that running the formatter over these files leaves them untouched.